A feature that one status report omits is marked missing with state 2 and stays missing even after later reports list it again. For the rest of the run its users are lost. When a report shows the feature again it should count as present, and its users should be recorded once more.

Right now updateFeature only ever sets the missing state. When a feature has no matches and nothing of that name is in statusIndex_.byName, and it is not a package unless it is a suite, it calls setMissingState(2) and raises problemDetected_. Nothing clears that state. For TerminalServer or simpleFlex types the function returns early whenever there are no matches, so those types never touch the state at all. I want the state to describe the current report. So I compute the missing condition into a flag first. If it is false and the target currently has state 2, I reset it to 0 and log that the feature is back. The feature's users then get written as new ones, which is probably correct because their earlier entries went with the missing-feature record. Only after that does the untracked early return run, so an untracked feature that somehow holds state 2 is reset too.

I'm not clearing problemDetected_ here, since it is set per pass. That assumption still needs a check. The unit test should poll once with only "mesher" reported and confirm state 2. Then it should clear latestStatus_, report "solver" with user anna and one licence, and confirm state 0 with users exactly "anna=1". An end-to-end test should use a report sequence that drops and restores a feature and check the signed data log.